A patient card can exist with no EGN at all: Null, empty, or white space only, as older data or an import may leave it. The referrals form still lets a referral be saved under such a patient. The fund's report drops that patient's sheets, so the referral would be lost from the report as well. Saving should be refused with the same message given when no patient has the EGN.

The referrals tests already cover one refusal: a save under an EGN that no patient has shows a message box containing kNoReferralPatient and stores nothing in Invest. A patient whose EGN is blank does have a row in Pacients, though. A plain "does a patient with this EGN exist" lookup would find the row and let the save through. The report, the counts and the new-patient check treat Null, empty and white-space-only EGNs as one "no EGN", and the referral check has to follow the same rule. I will make the referral save go through that shared blank-EGN rule and not add its own trim-and-compare. The shared rule already has a code form and an SQL form, and those two are being pinned to agree character for character.

For the test I loop over the shared blankEgns() cases. For each non-null value I insert a Pacients row with that EGN, because the patients table holds no Null EGN. I set DenHelp::vars().sEGN from textOf(b.value), open the form and type an investigation row. A ModalScript catches the QMessageBox and records its text. After clicking the update button, the test expects the script to have finished, the text to contain kNoReferralPatient, and Invest to be empty. The form is then rejected and reset before the next case. The SCOPED_TRACE with the case name makes it clear which kind of blank failed.